Every presented frame is copied in full into a kept vector whenever frames are composed. That copy exists only so that shots and the settings screen can get at the last frame. Each frame is also uploaded and drawn to the window in full, even when almost nothing in it changed. On slow machines, and with SDL's software renderer on X11, this costs a lot every frame. Screenshots also depend on the SDL_image library just to write PNGs. The wanted outcome is that presenting a frame does no needless copying or redrawing, and that shots still capture exactly the last frame shown.

Today `presentFrame` assigns the whole 800x600 buffer into `p.lastFrame` whenever `composeFrames` is set, then hands the pixels to `backend->show`. `writePng` wraps `lastFrame` in an SDL surface and calls `IMG_SavePNG`. The settings screen reads and overwrites `lastFrame` as its background and its output. So every frame pays for a full copy, and the backend has no idea what changed.

I want to stop copying and remember a pointer instead, `p.presented`, to the compositor's buffer. A bare pointer breaks if the compositor draws into that buffer again without presenting. That is why I add `keepPresentedFrame`, which the compositor calls before it draws over a buffer it last presented. It copies the buffer into `keptFrame`, redirects `presented` at the copy and records `keptFrom`. The copy then happens only in that case, not on every frame.

`presentFrame` also takes a `FrameRect changed`. The rectangle is only meaningful relative to the previous frame from the same buffer. So I pass it through only when `presented` already equals `pixels`, or when the kept copy came from `pixels`. In every other case, such as when `pixels` is not the buffer presented last, I widen it to `FrameRect::whole()`. The backend's `show` gains this rectangle too, so it can upload less and skip redrawing an unchanged frame. That means every `show` implementation and caller needs updating. The settings screen has to paint into its own `screenFrame`, point `presented` at it, and restore the game's pointer when it closes.

`writePng` now checks `presented` rather than `lastFrame.empty()` and calls an in-house `writeFramePng`, so the SDL_image include goes. The error text now comes from that writer instead of `SDL_GetError`.

Edge cases: a null `pixels` still returns false before `presented` is touched. `keepPresentedFrame` does nothing unless the pointer it gets is the one currently presented.

Tests should check several things:
- the presented pointer matches the rendered frame;
- with composing off, the presented frame lacks the new sprite;
- the PNG writer round-trips every pixel over flat, gradient and noisy content.